Arithmetic that mixes names with a second computed number still goes through the stack in the compiled interpreter. In `s d 10 modulus +` or `a b i * +`, the first number is pushed, the second is computed and pushed, and the final op pops both again. A plain name whose value is a number never joins a chain either, even when the next record would take it directly (`d: n def`). These patterns are common in loops. Such code should keep both numbers in registers until an op consumes them. Results must stay identical to single-stepping, including when a name is not a number and when the stack is full or about to grow.

Right now `runCode` holds one pending number in `number`, and `kChain` is indexed by the next record's op to decide who takes it. For each binary op the `QUIP_CHAIN_LABELS` row gives five entries: inline, literal and value-operand records get chain handlers, but the third and fifth entries are `numberEnd`. Those are the value-with-literal and value-with-value forms. When one of them follows a computed number, the number is pushed, the record computes its own result and pushes that, and the op after them pops both again. The modulus value-literal slot in the tail of `kChain` is `numberEnd` as well. A `CODE_VALUE` record always takes the `value` handler, which pushes, so a name's number never starts a chain.

I want a second register, `under`, and a second dispatch table, `kUnder`. It is indexed by the op after the record that computed the second number. A new `UNDER_ON` moves `number` into `under`, stores the new result, advances by `k` and jumps through `kUnder`. Only the inline binary-op entries in that table go somewhere real (`underInline_##op`, which applies the function to `under` and `number` and hands off through `RESULT_ON` with nothing popped). Everything else lands on `underEnd`, which pushes `under` and falls into `numberEnd` to push `number`. That keeps stack order right: first computed is lower.

I could instead generalise the single register into a small stack of pending numbers. But two registers cover the patterns that matter, and they keep each handler a fixed shape generated from `QUIP_BINARY_OPS`. So each binary op gets `chainUnderValueLiteral_##op` and `chainUnderValueValue_##op`, and `chainUnderValueLiteralModulus` handles modulus separately because it goes through `remainderBy` with the precomputed inverse and can refuse.

Several cases need care. A comparison returns a bool, and I don't want a truth sitting in `under`. The handlers check the return type with `std::is_same_v<..., bool>` and fall back to `numberEnd`, which pushes the waiting number so the record runs normally. A name that is not a number takes the same path. A modulus that `remainderBy` declines does too. `underEnd` pushes two slots, so the handlers require `stack.n + 1 < capacity` before deferring. Otherwise the ordinary path runs and can grow the stack. `k` is 3 for these records, which I take to be the record's width in steps, and 1 for `underInline`.

For names, at compile time in the handler setup, a `CODE_VALUE` whose following record has a real `kChain` entry gets the `valueChain` handler. That handler checks that the bound token is a number and that one slot is free. If both hold it calls `NUMBER_ON` with nothing popped, and otherwise it jumps to `value`. The lookahead reads `code->steps()[i + 1]`, so I need to confirm that the `i < code->count` guard actually keeps that index inside the records given how `i` is advanced in that loop. `UNDER_ON` also has to be undefined at the end with the other macros.

Tests go into the compiled-versus-single-step comparison. One script should run a loop that feeds a name's number and a second computed number into arithmetic, a lone comparison, a comparison that meets `ifelse`, `def`, and ops that take neither. Partway through it should rebind `d` to a string so the non-number fallback runs. A second script should repeat `a b i *`-style pairs with `pop` after them over fifty iterations. That pushes both numbers at every depth, up to and past the point where the stack grows, and checks that the capacity guard and `underEnd` order hold.